In the wrong-answer branch of Apply, the level demotion is an if/else-if chain with each body squeezed onto the same line as its condition. This is hard to read and out of step with the project's formatting style. Reformat it so each branch body sits on its own line, with behaviour unchanged.

When an answer is wrong, Apply first records whether the item is in review, meaning the level is at least kMastered or the due flag is set. It then demotes one step: kRetained goes to kMastered, and kMastered goes to kPractising. After that it clears the streak and, if the item was in review, sets the interval to 1. The demotion chain is written as single-line if and else-if statements. That makes the else-if easy to misread as an independent if. If it were independent, a kRetained item would fall through two levels.

I only want to break each body onto its own indented line under its condition, without braces, to match the style used elsewhere. I am choosing not to restructure it as a switch. The logic stays identical, so no test should need to change. The else-if still ensures that a kRetained item drops only to kMastered on a wrong answer.